Today the process's argument list exists only if main remembers to store it at start-up. Any code path or test that runs without main starting it up sees an empty list. Bridge-mode detection then silently reports "not bridge". The arguments should come straight from the operating system, so they are always correct.

Right now agent_status keeps PROCESS_ARGS behind ARGS_MUTEX, and run_entry fills it through set_process_arguments. Both process_arguments() and the no-argument is_agent_bridge_mode() read that copy. If set_process_arguments never runs, as in a test binary, they see nothing. I'll drop the stored copy and have process_arguments() delegate to platform::process_arguments(), which asks the system. That probably means reading something like /proc/self/cmdline, but the platform side still needs a check. The no-argument is_agent_bridge_mode() then just runs the span overload on that result. Once the global goes, process_launch_gate should take main's args explicitly instead of reading global state, and run_entry passes its own vector in. The header comments need updating to match.

For the test, I'll call process_arguments() inside the test program itself. The list should not be empty. Argument 0's filename should match that of /proc/self/exe's target. Since the test runner is started without the flag, is_agent_bridge_mode() should be false.